The step pages of the Table 1 wizard are built by hand, with the same few widget sequences repeated many times. Two steps each place a pick list under its question, reset the cursor, place a typed field with its own question in the same spot, and then add a hidden codes list. Five "I can't find it" style tick boxes are each built with the same nested calls. The repetition is long and error-prone, and any spacing fix has to be made in several places. I want these steps built more compactly, with every widget's name, caption, position and width left exactly as it is now.

In the location steps, Step2 records the builder's current y, adds caption Label13 with an indent of 4, then ComboBoxDimos at width 300. It sets s.y back to the recorded top and adds Label105 and EditUserDimos at width 300 in the same place. Last it creates the hidden codes list ComboBox4 with list(Step2, ...). Step3 does the same for the street, using Label14, ComboBox5, Label17, EditStreet and ComboBox6. Across the location, block and plot steps, CheckBox1 through CheckBox5 are each built as s.field(named(new QCheckBox(text), name), kWidth). This is where the duplication lies.

I plan to give StepBuilder two helpers. The first builds a named tick box at kWidth. The second builds the whole list-or-typed group and returns its five widgets. The caller keeps its members, such as Label13 and ComboBoxDimos, and still needs them afterwards to build the PairedList objects, so the helper has to hand the pointers back. I could pass five member references as out-parameters, or add a small struct. A std::tuple bound with std::tie at the call site keeps the assignment to the existing members on one line, and it needs no new type. That means including <tuple> here.

Inside the helper I call list(page, codesName). This is the same page as before, because Step2 and Step3 are assigned from s.page. I want the creation order unchanged, since child order can affect things like stacking and tab order. I create both captions and both fields first, in statements, and only call list() inside the braced return. A braced initializer list is evaluated left to right, so the codes list is still created last, after the typed field. When the helper returns, y sits below the typed field, just as it does now. The tick box then follows at the same position it has today. I am assuming list() does not move the builder's y, because it is a free function taking the page; I should confirm that.

Step3 has an edge case. Panel4's geometry is computed from top - 4 with a height of s.y - top, so Step3 still has to record top before calling the helper, even though the helper saves and restores its own copy internally. Step2 no longer needs its local top. The helper's internal saved y is separate from the caller's, so these do not conflict. The questions, object names, indent of 4 and width of 300 are all passed through unchanged. The Greek texts move into the call arguments unaltered.

For the tick boxes, each call site becomes a single call with the name and text. That includes CheckBox5's long caption in the block step and CheckBox4 in the plot step. Nothing about their width or placement changes, because the helper uses the same field call with kWidth.

A test should pin down what must not drift. ComboBoxDimos and EditUserDimos should share the same geometry, and so should ComboBox5 and EditStreet. Label13 and Label105 should share the same y, and so should Label14 and Label17. The hidden codes lists should still be findable by name and still be paired with their visible lists. CheckBox1 to CheckBox5 should be found by name with their texts and kWidth. Panel4 should still cover the street and number area. The existing wizard tests find widgets by object name, so they probably exercise much of this already. I will run them, and add geometry checks if they lack them.